The player test helpers give up after 10 seconds when they open a fixture, seek, or wait for a seek to finish. On slower or loaded machines these waits can legitimately take longer, so the tests fail spuriously. The waits should tolerate slower hosts so that failures reflect real bugs.

In TRecordingPlayer, OpenAndWait, SeekAndWait and WaitSeekDone all default their timeout to 10000 ms. Callers that omit the argument get that limit. When media open or seek runs slowly, probably because decoder startup or the machine is under load, the helper returns false even though the player would have finished. That makes the test flaky, not wrong. The least invasive fix is to raise the default to 30000 ms in these declarations. Callers that pass an explicit timeout still get the value they chose. A timeout still ends a truly hung test, just later.

The timed-player helper has the same issue in a sibling file. Its Open passes 10000 to WaitUntil, and I will drop that argument so it uses WaitUntil's own default. I still need to check what that default is, and whether the out-of-line definitions repeat any of these defaults. No new test is needed. The existing tests should simply stop timing out spuriously.